When a rebuild plan does not fit, the JSON report gives only "fits": false and a problem string. It drops the blocks placed so far, the block that found no room, and the bytes needed versus available. Scripts need these to act on the failure. Block entries should also have one clear shape.

Right now WriteRebuildJson takes the facts and the plan. On a plan that does not complete, it writes "problem" from the plan's error and returns. On a plan that completes, it writes filler_top (null unless facts.newFormat), lowest_block and free_bytes, then the blocks. Each block carries source, start, size, an optional file, and also a "from" object that repeats source or file. The failing plan already holds its blocks, unplacedBlocks, neededBytes and fillerBytes, so the report can show them the way the text output's PrintPlacedSoFar does. I will drop the redundant members and the facts parameter. A block then carries signature, offset, size, from and replaces. The offset is null for the block that found no room. The "from" writer gets exposed because the dry-run and real-run reporting also need it.

Edge cases: unplacedBlocks could be zero, or could exceed blocks.size(). I guard both cases so the unplaced block is written only when its index is valid, and the placed blocks follow it. Failure now reports needed_bytes, filler_bytes and available_bytes, the last from kRebuiltAreaEnd. A run that stops before it makes a plan calls nothing here, so each caller has to write null instead. Tests should pin both shapes, the null offset and its position, and the "from" variants.